When an archive operation fails, the tests can only check that an error was thrown or that false came back. They cannot check why. Failure explanations should be plain enough for an operator to read. The test suite needs a simple way to assert on that wording, so that vague or wrong reasons get caught.

Today the support file for the archive tests has fixture setup, TearDown and file helpers like readFile, but nothing for checking what a failure says. Tests fall back on EXPECT_THROW with a type. That passes whether the message is useful or not, and it also forced the missing-file case to expect a StreamError rather than the ArchiveError the component now documents. I want two helpers. The first is a `contains` that returns an AssertionResult, so a mismatch prints both the full text and the expected fragment instead of a bare false. The second is `expectFailure`, which runs an action and records a failure if nothing throws. When an ArchiveError is thrown, it checks the error's what() with contains.

Matching a substring instead of the exact string keeps the tests tolerant of surrounding wording such as paths. Any other exception type escapes the helper, and gtest reports that as an unexpected exception, which is the behavior I want. The file needs the ArchiveError header, and the support header declares both helpers. The refusal tests should then pin down the exact reason fragments for several cases: a stub file cut inside its header, a missing file, and, through FailureReason, an empty file and a file that is not an archive.